The roster and contract fetches parse whatever the portal sends back, and they never check that the answer still declares the columns our records read. When the portal changes a screen, a missing column turns into empty fields with no warning. Both fetches should report any column that Beneficiary or Contract reads but the answer lacks. With -strict, a missing column should fail the fetch in the same way as a failed request. That keeps them in line with the other portal fetches.

FetchBeneficiaries and FetchContracts send their request through sendOwnRequest with their own endpoints, kRoster and kContracts. They return the error if sending fails, and otherwise go straight to ParseBeneficiaryXML or ParseContractXML on the response body. The shared fetch path now checks columns before parsing, and so do the claim look-ups, attendance and care plans. These two do not, because they use their own OwnEndpoint type and not the generic Endpoint<R>. That means the templated checkColumns and the Endpoint overload of reportColumns cannot be called on them.

Their parsers use parseAllRows, which reads every Row in the answer and not one named dataset. So the columns to compare against are every dataset's, which is what allDeclaredColumns provides. A declaredColumns call with some dataset id would be the wrong choice here. I plan to add a small checkAllColumns<R> template next to parseAllRows. It builds ColumnCheck().read<R>(allDeclaredColumns(text)) and passes it to the session-level reportColumns together with ep.label. It needs the column_check header. I run the check after a successful receive and before the parse timer starts, and any error goes back through std::unexpected unchanged. These endpoints have no failure-text wrapping to add, unlike failureOf on Endpoint<R>.

Without -strict, a missing column should only be reported, and parsing should go ahead as it does today. A test should give an answer that lacks one column Beneficiary reads. Under -strict, the fetch should return an error. Without it, the fetch should still return the parsed list. A complete answer should produce no report. The same three cases apply to Contract.